Opening the PP list over a year of documents is slow on a plant-sized database. The list is now being fixed in two ways: it keeps its grouping in memory, and an optional index script is provided for administrators. The benchmark cannot show whether this works. It only times one year-long range, and its bare-fetch reference runs without the session settings the program now uses. It should also report a month-long range and the index build time. Year and month should be compared with and without the index, and against the old behaviour, checking a year at most 0.20 and a month at most 0.05 of the old year time.

Today, `main` seeds the documents, opens a `TFpp` and calls `compare` once. Its reset sets both date edits to 2025-01-01, and the timed step moves `DateEdit2` to the end of 2025 and reads the grid's row count. The reference is `bareFetch`, which opens a fresh connection on the port and fetches the text in `FDQuery1`. That measures only a year, in only one configuration of the server, and none of it shows what the list's new behaviour gains.

The list now runs `ppSessionSetup()` once per session of the connection, which sets `tmp_table_size` and `max_heap_table_size` to 64 MB. Its header says the server's 16 MB default sends a year's grouping to disk. `bareFetch` uses its own new connection, so as it stands it would fetch without that room and compare the program against a slower query than the one it actually runs. I give `bareFetch` an optional session setup string, defaulting to empty so other callers keep their behaviour. It runs the setup untimed before `warmFetch`. The PP comparison passes `velmora::ppSessionSetup()`, which needs the filter statements header included.

I move the PP work into its own `benchPpList` so that `main` stays short. Because the function needs several measurements, I build small lambdas: `openRange` sets both dates for a range and reads the row count. `empty` resets both dates to 2024-01-01, a day with no documents, so the next range is a real change and the list re-runs. Setting 2025-01-01 would not do, since that is also the start of the year range. `time` takes the median of five reset-then-open runs. The `compare` call keeps its place as the cross-check against the bare fetch, with a fixed five runs.

For "before" I fetch the year statement with `bareFetch` and no session setup, three times, and take the median. I do not try to reproduce the old program, because a bare fetch with the server default is exactly what the list used to do. The order is forced by the index persisting. Year and month without the index, and the before figure, must all come first. Only then do I read `sql/indexes.sql`, run it followed by `ANALYZE TABLE pp` so the optimizer has statistics for the new index, and time that as the build. After that I measure year and month again. The output gives before for the year, without and with for each range, the build in seconds, and the ratios against the 0.20 and 0.05 targets. It also gives month against year with both, which shows how well the index narrows a short range.

There are some edge cases. Each date change re-runs the list, so an open does up to two queries. That is the same cost a user pays, and the reset keeps it consistent across runs. The month figure is measured against the year-before figure rather than month-before, since the target is stated that way. The index script runs only once here on freshly seeded data. Whether it tolerates being run again is something the tests should pin down.

The test should check that a list's session really holds 67108864 for both variables after opening. It should run the index script twice to show the second run creates nothing, and check that `information_schema.statistics` has the expected 15 entries for `pp_den_seznam`. Finally, after `udelejSQL`, every cell the grid shows should be unchanged, so the index alters speed only and never the rows.